The parser that builds function and class lists misreads several kinds of head. A macro call or annotation with arguments before a name can be taken as the parameter list. The same goes for a function type among template arguments, an annotation macro after a constructor's list, an enum return type, a qualified class name such as Outer::Inner, template arguments on a function's name, old-style parameter declarations, and an unknown word before a body. Java enums with members, constants with bodies, and sealed, non-sealed and permits clauses are not read at all. Entries get lost or misplaced, and every function after them is wrong. All of these should list correctly.

Today the statement scan picks the first "(" it meets as the head's parameter list. That fails whenever another parenthesised group comes before the name. Examples are DECLARE_X(A) on the line before a constructor, LIB_EXPORT(int) before apply, @Test(timeout = 10) before a Java constructor, and P (C::*)() const inside template brackets. A group after the real list, as in LOCKED(mu) after A() or ~A() override, has the same effect. The head is then misnamed, or it swallows the next statement, and the error carries on into the functions after it.

I plan to record where the reader stands, as line, column and pushback, for two places. One is the first token of the current statement. The other is the "(" the scan took as the parameter list. With those I can ask whether a token is the statement's first, and whether the list I am looking at is the head's own. Only then do I step over a word plus group between the list and the body. Guessing from token text alone would wrongly skip a macro's group before the name, and would not tell a rewound token apart from a new one. I expect the pushback count to make a re-read token compare equal to itself.

Java enums need a change of model. An enum with members should open a level as a class does, with its constants read first. I add a constants flag to class_level. It must also be cleared in fill_level and in requested_anonymous_class, so that no stale value leaks into other levels.

A look-ahead, has_enum_members, decides whether the body has members. It saves and restores the reader state and scans forward. It answers yes if it reaches a "{" first, or a ";" followed by something other than "}". A plain enum like Plain { X, Y } or Semi { X, Y(2); } keeps its old one-line entry.

While the flag is set, enum_constant handles each entry. It passes over "," and annotations, and skips an argument group. If a body follows, it opens an anonymous level named after the constant. Otherwise it rewinds so that the "," or ";" is read next, and ";" clears the flag.

The remaining cases are narrower fixes to how the head is classified:
- "enum E" before a function name is a return type, not an enum definition.
- Outer::Inner names the class Inner, with or without a base list and with final.
- IsDigit<10>(char ch) is the function IsDigit.
- Old-style declarations between the list and "{" are skipped.
- An unknown word before a body is stepped over, whether the body holds a call or an assignment.
- Sealed, non-sealed and permits are read as class modifiers and clauses.

The "a comparison left open" case, enable_if<N < 3, int>, guards against bracket counting being thrown off by "<".

Nearby, the call tree took "else (*p)++" as a call to else. I want is_call_keyword to count else as a keyword, and I should check the other keyword tests still pass.

The tests should pin each misreading with a short source and its exact list. Each case ends with a plain trailing function, such as k, after or Z, to prove that what follows is still read correctly. The cases should also cover nesting markers for Color and Inner, and the anonymous constant levels PLUS{1} and MINUS{2}.